Subsystems such as the font pool, fonts and tasks reach the application through one global CApp instance. That hidden coupling makes them hard to test and to reason about. They should get their application services handed to them explicitly. Tests and benches must follow the new construction.

Today the fixture builds the font pool with a bare `new Orvane::CFontPool` and pushes its ScreenTask onto `app->taskStack`. Neither object is told which application it belongs to. Presumably they read the global through CApp::get() when they need the core or the render device. With CApp now living under app/ and serving as the Services record, the font pool takes its services at construction and tasks receive them through setServices. CFont subclasses likewise take a services pointer, which test fonts pass as nullptr. So this fixture has to pass `app` to CFontPool and call `task->setServices(app)` after pushing the task. Otherwise the task probably runs without services and anything that resolves fonts or the device through it would fail.

The comment on RealDeviceCore also changes. It stops claiming that system fonts make glyph textures on the core's device and says only that the core's render device is the library's headless one, as the application's is. Whether system fonts still take their device from the core is not something I should assert here, so the comment should avoid it. The other text tests and benches need the same constructor updates. The existing render assertions should keep passing unchanged, which shows the wiring through explicit services behaves the same.